The library store writes finished German sentences straight into its errors and status notes ("Bibliothek konnte nicht gespeichert werden: …", "1 Take wiederhergestellt."). That ties storage code to one language and phrasing, and tests have to match on text prefixes. The store should report structured failures (what went wrong, during which step, with any cause), and the app layer should decide what the user reads.

LibraryStore is moving from text to structured errors. changeRoot will return a LibraryStatus instead of a Status. LibraryOutcome failures will carry a LibraryError with a kind, a step and an optional cause, not a prefixed QString. In RecordingSession two places pass library text straight through today. changeLibraryFolder returns m_library.changeRoot(folder) as is. recordTake wraps added.error() into Result<Take>::failure. Both stop compiling or stop producing readable text once the store returns LibraryError. The capture and session side still works with plain Status and Result<Take>, which carry user text. So I convert at this boundary with a libraryErrorText(LibraryError) helper in the app layer. I do not teach the store's callers about error kinds. The store then stays language-free, and the wording lives in one place next to capture_text.

In changeLibraryFolder I check the LibraryStatus and map its error, and return an empty Status on success. The teleprompter dismissal before it stays as it is.

Other readers of lastError, and the old statusNote, now called recoveredNote and an int count, probably also need a look. The main window alert is the likely one, so the same helper can render them, including the singular/plural wording for recovered takes.

Tests should pin down that the helper produces the expected text for save failures, and for a "not trashed" failure that has a cause and a restored take. They should also check that a failed changeRoot surfaces as a Status failure carrying that text.